The bench helpers the CLI uses (describing the bench as JSON and as text, and resetting it) are about to live in their own library so that tools other than the CLI can share them. The `bench show` and `bench reset` commands must keep working against that shared code. Their output must not change: the JSON event still carries the bench as a structured object, and the printed lines stay the same. The command definitions should also match the project's current formatting.

Today `BenchShow` and `BenchReset` call `BenchJson`, `DescribeBench` and `ResetBench` unqualified, and `BenchJson` hands back something that goes straight into the event as a `Json` value. With these helpers moving into the `kazsim` namespace, I qualify each call. The library's `BenchJson` gives the bench as text, probably so that it does not depend on the CLI's `Json` type. I parse that text with `Json::parse` before putting it under the "bench" key. Inserting the raw string would turn the event's "bench" field into a JSON string instead of an object, and that would silently break anyone reading the event stream. If the library ever produced malformed text, `Json::parse` would throw. That is a library bug rather than something the CLI should paper over, so I leave the parse unguarded. `ResetBench` keeps its shape: it takes `error` and `inUse` by reference and returns the lines I print, so the reset path only needs the qualification. Other users of the moved helpers still need a look, such as the placement preview used by `info`.

While I'm here I re-run the formatter on `BENCH_SHOW_COMMAND` and `BENCH_RESET_COMMAND`. This is layout only, with no change to their fields. A test should check that `bench show` still emits an event whose "bench" value is an object with the same fields as before, and that the printed description lines and the `bench reset` output are unchanged.